Whoever listens for the batch-done notification during a continuous sampling run hears it at the wrong time. It fires on whatever thread delivers the batch, before the windows have taken the batch's sets. It fires once per delivered batch even when the windows are several batches behind. It also fires when the run is not taking sets at all, because sampling is stopped or paused. The notification should mean that the windows have actually taken and drawn the pending sets. It should come once per catch-up, and never when nothing was taken.

Today `HandleSets` handles `kSampleBatch` by calling `ProcessBatch` and then `Notify(kBatchDone, 0, 0)` straight after, on the delivering thread. `ProcessBatch` converts, checks and counts the sets and pushes them into `m_liveSets`. Then, still holding `m_liveMutex`, it either calls `ShowLiveSets` directly when on the UI thread or posts `kShowLiveSets` to the frame, and it may send the throttled `kViewRefresh`. So batch-done goes out before the views have drawn anything. Off the UI thread it goes out once for every batch, even if only one `ShowLiveSets` later drains them all. It also goes out when `ProcessBatch` returned early because `g_bSampling` is false or `g_bSamplePaused` is set. A second problem is that the mutex stays held while `ShowLiveSets` feeds the views and the spectrum, so a worker delivering the next batch waits on drawing. That contradicts the comment saying nothing here waits for the windows.

I am splitting the work. The locked part, the checks, counts and `PushSets`, moves into its own function that returns false on the early-out. `ProcessBatch` calls it and does the show/post and the refresh throttle only when it returns true, and now outside the lock. The batch-done signal moves to the end of `ShowLiveSets`, sent with `SendMessage` to `m_hFrame` only if `PopSet` yielded at least one set. That ties the signal to the sets actually being taken, on the UI thread, once per drain. I considered counting batches and emitting one signal per batch at show time. But listeners probably only care that the views are current, and a burst of signals after a stall would just repeat work. I need to check that the frame's handler for `kBatchDone` does what the old `Notify` path did, since the destination changes.

Edge cases need some thought. A `ShowLiveSets` call triggered by a posted message can find the queue already drained by an earlier call. It then sends nothing, which is correct. If sets were pushed before a pause, they are still drawn and still signalled. Going the other way, a batch arriving while paused or stopped still causes neither a show request nor a refresh, as before, but it no longer reaches the batch-done signal, which it did before. The header comment on `ShowLiveSets` should say it ends with the batches' end.

A test should pin down several cases. Several batches delivered off the UI thread before the UI runs should produce exactly one batch-done. A batch on the UI thread should produce one batch-done after its sets reach the views. A batch arriving while paused or not sampling should produce no batch-done and no `kViewRefresh`. A second show request with an empty queue should produce nothing.